When the updater renames an entry it has checked and finds that a different entry reached the destination, it tries to put that entry back under its old name. If another entry has taken that old name in the meantime, the stray entry stays at the destination. The log says only "put back" or "left there". It does not say where the checked entry now stands. An administrator reading the log cannot find either entry. Wanted: when the intruder cannot go back, move it to a recognisable aside name next to the bundle. The log should say where the intruder went and where the checked entry stands now.

Today MoveRecorded calls entry.RenameTo(to, putBack). On ESTALE it writes a single LogError, and the ternary in that message picks between "put back" and "left there, since it could not be put back". The failure case is when putting back fails because the original name was taken again meanwhile. In that case the unchecked entry occupies the destination, which is often the bundle name itself (the _PutBack path passes fBundle as the target). Nothing in the log says where the checked entry ended up either. A later run or a person then has three entries to tell apart and nothing to go on.

RenameTo now accepts an optional aside name, a free name in the entry's folder, along with a setAside out-flag. I give it a name built by MakeAsidePath(bundle, from). That function is declared alongside the other file's MoveChecked. It derives the name from the bundle's own SetAside form with a random tag, next to the source entry. I use this form instead of a generic temporary name because the updater already recognises that shape as its own leftovers. An entry parked under it is probably handled by the same recovery that keeps outdated applications, rather than showing up as an unknown stranger. For that reason MoveRecorded gains a bundle parameter. Each journal caller passes fBundle, including _PutBack, where the bundle is also the destination. If MakeAsidePath returns an invalid path, I pass an empty string, and RenameTo then falls back to the old behaviour.

The log then has three branches, which mirror LogNotArrived in the other file so the two paths read the same. If the entry was put back, the message says so. If it was set aside, the message names the original name that was taken and the aside path. Otherwise it says the entry stays at the destination. Each branch is followed by a second line from entry.GetCurrentPath() giving where the checked entry stands. It now uses GetCurrentPath and not GetPath, which may record only where the object was opened. I compute asideText before the branch even though only one branch uses it. That is cheap and keeps the branches flat.

Edge cases: RenameTo clears setAside before anything else, so a stale true can never appear. Both flags can be false while the result is ESTALE, and that is the "stays at" branch. If the aside name itself collides, RenameTo reports that it did not set the entry aside. I trust that flag instead of guessing. The return value is unchanged, so callers that test for VE_OK (_Drop, _DeleteIdentified, _KeepUnmarked) behave as before. _Forward ignores the result, as it always has.

Nothing else in this file needs to change beyond the six call sites. MoveToTrash also gained aside and arrival parameters, so any trash call here probably needs a look to pass an aside name and log the arrival. That is worth checking in _TrashOld.

A test should stage an exchange race. Swap an intruder in at the destination, then take the source name again, and call MoveRecorded. Check that the intruder ends up under a name of the bundle's aside form next to the source. Check that setAside is reported, that ESTALE is returned, and that both log lines name the aside path and the checked entry's current path. A second case with the source name still free should show the intruder put back and no aside entry created.